Blurring a large image for a background can exhaust memory inside the worker threads that do the blur. When that happens, the whole operation fails instead of degrading. If the blur cannot finish, the original unblurred image should be returned. A sharp picture is still an acceptable background.

Right now `blurred` returns an empty image for null input and returns the input unchanged when the radius is not positive or not finite. Otherwise it converts to premultiplied ARGB, allocates the result through `largeImage`, and bails out if either is null. It then runs the per-row work through a thread pool and upscales into the result. The null checks only cover the up-front allocations. The scratch rows are allocated inside the pool's threads, so running out of memory there probably surfaces as an exception that nothing in this function catches.

I'll move the body into an anonymous-namespace `blurredUnchecked` and keep the argument checks in the public `blurred`. That wrapper calls the helper inside a try block and returns the input image on any exception. Catching `...` is deliberate, since the exact type propagated out of the pool is unclear and it still needs a look. A test should confirm that a failure during the pooled work yields the original image, and that the null and bad-radius cases still behave as before.